The browser reaches the window around it through a struct of optional callbacks (LiensNavigateur) handed to its constructor. Every use has to check whether the callback is set first. The main window and the test bench each fill in that struct by hand. Only one listener can be attached, and a missing callback silently does nothing. I want the browser to announce its requests to the window the ordinary Qt way, so any number of listeners can connect. I want it to work the same whether or not anyone is listening, and the tests to observe it without building a hook table.

Today Navigateur holds a liens_ member of std::function slots. The panel hiding in masquer, the caption and slideshow enabling in montrerCacheFichiers' neighbour montrerCourant, the file menu in boutonDroitFichiers and the full-screen hand-off in passagePleinEcran all test a slot before calling it. passagePleinEcran even returns early when no hook is set, so apercuSuspendu_ is never toggled and the preview is not redrawn. montrerCourant also asks the window through modeMiniatures() whether thumbnails are showing. I will turn each hook into a signal: masquerPanneaux, legendeChangee, diaporamaPossible, menuFichierDemande and pleinEcranDemande. The emits need no guard. Querying hooks cannot become signals, so the thumbnail flag becomes a stored modeMiniatures_ that the window pushes in through a setter. The visibility query of the file cache is replaced by a toggle signal that the window resolves itself.

pleinEcranDemande must stay synchronous. The window probably runs a modal viewer in the slot, and apercuSuspendu_ is set around the emit on that assumption. A queued connection would break it. With no listener, passagePleinEcran now still reaches its redraw, which is a behaviour change to accept. The constructor loses its liens argument. FenPrin::construireNavigateur and the test bench switch to connect calls, and the image-button enabling moves onto imageAffichee. Tests should check that captions, masks, menu and passage counts still arrive through the signals. The caption should be empty in thumbnail mode.